On the playback bar, clicking Digital Signature or Segment Save on a playing clip only logs that the dialog is not available yet. Both buttons should open their real dialogs. Then a user can check a clip's signature, and can save a segment that opens and plays again.

Today CKUVView::OnPlaybackBarButton returns early unless the event is kSkinButtonClicked and a playback session exists. It then switches on the button id. For kDigitalSignature and kSegmentSave it only calls LogNotAvailableYet, and File Information closes its panel or logs the same way. I want those two cases to run the modal dialogs. I'll declare RunSignatureDialog and RunSegmentSaveDialog in the header. The comment there says they run with the button shown down and live in CKUVViewBackupDialogs.cpp. OnBackupStatus already routes progress, state and signature results to whichever dialog is running.

The case labels need to be qualified as playback_bar:: because the view has its own PlaybackButton names, and those hide the bar's ids inside this member function. Unqualified labels could compile against the wrong values. I'll add a comment there, so nobody strips the qualification later.

A test should drive the real view on loopback with the clip paused. It should check that each button is checked while its dialog runs, that m_signatureDialog is set and then cleared, and that the check button is unchecked afterwards. It should also check that the saved clip opens and plays again.